The frame loop splits the scanline for mid-line IRQ counter clocking only when the cartridge is mapper 4. MMC3-style boards being added under other mapper numbers, such as RAMBO-1, the TxSROM and TQROM variants and perhaps others, would then miss those clocks. Their scanline IRQs would fire late or not at all, and split-screen effects would break.

Right now PrepareFrameLoop sets loop.splitLine by comparing c.cart.mapper() against a local constant kMmc3Mapper equal to 4. Only mapper 4 gets the split scanline that lets a board clock its counter in the middle of a line. The board selector is gaining 64 (RAMBO-1), and 118 and 119 now power up through Mmc3PowerUp. A check tied to one number cannot follow that. Adding more comparisons here would copy board knowledge into the frame loop and drift out of sync with SelectBoard. I'd rather ask the boards layer through BoardClocksMidLine(mapper), declared in boards/board.h, and drop the local constant.

I still need to write BoardClocksMidLine and make it cover 4, 64, 118 and 119. I also need to check whether the Namco 108 family (76, 88, 95, 154, 206) belongs in it. Those boards probably have no scanline IRQ, so they should stay out. The vrc6 flag is left as it is. A test should confirm splitLine is true for mapper 4 and the new MMC3-like mappers, and false for a plain board such as GNROM (66).